Banded rendering of large charts is supposed to hold only about one band's worth of memory, but it holds more. The sized band leaves out the extra rows drawn above and below each band, and those rows are a fixed count whatever the width. On a very wide canvas, where the budget covers only a few rows, those extra rows multiply the memory used many times over. The band bitmap, extra rows included, should stay near the intended byte budget at any width. Very wide pictures should still render correctly, at least one kept row per band.

Today `BandRowsFor` divides `kBandBytes` by the bytes in one row, clamped to at least 1, and returns that as the band height. `RenderBands` then creates its DIB section `bandRows + 2 * kBandMargin` rows tall, with `kBandMargin` fixed at 64. So the real bitmap is always 128 rows larger than the budget allows. At ordinary widths that is a modest overshoot. But when a row is so wide that the budget covers only a handful of rows, the bitmap becomes mostly margin, and its memory is many times `kBandBytes`.

I want the margins counted inside the budget, and scaled down when the budget is small. I'll compute the budget's row count once in a local helper. The margin at a width becomes the lesser of `kBandMargin` and a fraction of those rows, a quarter through a new `kBandPerMargin` constant. `BandRowsFor` then returns the budget rows less both margins, never below 1. Both functions take only the width, so a caller and `RenderBands` agree on the margin without passing it around. `RenderBands` has to use that per-width margin everywhere it now uses `kBandMargin`: the bitmap height, the first row drawn (`top - margin`), and the offset handed to `takeBand`. The header comment on `BandRowsFor` needs rewording, and the new function needs declaring.

The alternative of keeping the full 64-row margin and just shrinking the kept rows fails at extreme widths, because the margins alone exceed the budget. Capping the margin at a quarter means the kept rows are still at least about half the budget, so throughput doesn't collapse. Edge cases: below four budget rows the margin drops to zero. A line cut at a bitmap edge may then lose its end pixel, which I accept over blowing up memory. `RenderBands` can also receive an `nBandRows` not taken from `BandRowsFor`. It still uses the width's margin, so an oversized request exceeds the budget exactly as it does now.

Tests should pin down a few things. At normal widths the margin stays `kBandMargin`, and band rows plus both margins stay within the budget rows. At a width where the budget is a few rows, the margin is zero and band rows are at least 1. Banded output should also still match `RenderToImage` pixel for pixel.